The chunk parser tests are more spread out than they need to be. The check that a parser cut off from its device refuses to run is its own test, and it repeats the camera setup and parser construction that the main chunk-reading test already does. The header comment above that main test is long and restates what its assertions already show. The GainSelector fixture also places its value pointer after the enum entries. I want the file tighter and easier to read, with every behaviour it checks today still checked, including the exact refusal message.

The main test, ReadsChunkFeaturesExpandingSelectedOnesPerEntry, sets up ChunkCamera() and builds a core::ChunkParser over device_. It then checks what gets read without names, what gets read with asked names, the "9/3001 NoSuchChunk : Node is not available" result, and that a non-enumeration selector like ChunkOrphan throws sdkadaptor::ExceptionSdkAdaptor. A separate test, ParserCutOffFromItsDeviceRefusesInsteadOfReachingIt, does the same Use(ChunkCamera()) and construction again. It then calls DetachDevice, expects GetParameters() to be called zero times, and expects a ConnectException whose text is "2/4 Not connected to camera." Nothing needs fixing in the behaviour. The cost is duplicated setup, plus a comment that walks through the asked and unasked cases already spelled out by the assertions below it.

I'll fold the detach check into the end of the main test. Detaching is the last thing a parser's life allows, so putting it after the reads fits the order of use. It also shows something the separate test never did: a parser that has already been used, including one that just threw on ChunkOrphan, still refuses cleanly once detached. One ordering detail matters. The EXPECT_CALL on GetParameters with Times(0) has to come after the earlier GetChunkValues calls. gmock matches newer expectations first, so calls made before it is set are not counted against it. Setting it right after DetachDevice limits it to the detached call. The Failure<ConnectException> assertion keeps the same exact text, so the error code and message stay pinned. The failing-node-map test above it is left alone apart from losing its neighbour.

I'll cut the comment to one line for the unasked case: the visible readable features of the chunk category, less the control ones. The asked-name and unknown-name behaviour is already stated by the EXPECT lines with their expected strings, so repeating it in prose adds little. The one thing I give up is the explicit note that the selector itself is excluded. I'm fine with that because the expected output still encodes it.

In ChunkCamera I'll move GainSelector's pValue next to pSelected, before the EnumEntry elements, so the head of the node carries all its pointers. The same compacting is happening in the other test fixtures. This only holds if the node map reader doesn't care where pValue sits among an Enumeration's children. I expect that is true, since the gen-parameter fixtures use both orders, but the test passing unchanged is what confirms it. If ChunkGain's formula S*10+3 still gives the per-entry values, the pointer was resolved the same way.

The tests should still pin down three things. The expansion of selected features per enum entry must be unchanged by the XML reorder. After detaching, the parser must not touch GetParameters. And the refusal must come as "2/4 Not connected to camera." I won't relax or merge any other assertion.